Loading XML resources costs too much time and memory. Every element gets its own heap node, every name and attribute is a separate string, and every child list and attribute set is a tree map. Large documents therefore mean a very large number of small allocations, and each node is freed one by one. I want documents to load and look up children and attributes with far fewer allocations, and to be released in one go. Nothing visible to callers of the iXML interface may change: child order, attribute lookup, the returned references, editing, and deep copy must all behave as they do now.

Right now cXML keeps its children in a multimap keyed by name, holding raw iXML pointers. Each child is created with new and deleted by its parent's destructor, by clear, and by removeChildren. Attributes sit in a std::map of wide strings, and the text is a wstring member. getChildAt walks the multimap with std::advance, so indexed access is linear. copyFrom deep-copies through getNamedBegin into a temporary multimap, then swaps it in.

The cost comes from the shape of the data, not from any one algorithm. Every node, every map entry and every string is its own allocation, and the same element names are stored again and again. I plan to give each document one store that owns all nodes, interned names, copied wide strings and arrays. Nodes are not freed individually: the document constructs its own store, and child nodes are created with a reference to it. Children become a flat array of name-pointer/node pairs kept sorted by name. Because names are interned, the comparison can skip the string compare when the pointers are equal. Attributes become a sorted array of views into the store.

I considered keeping the containers and giving them a custom allocator. That would still leave a tree node per entry and a separate string per name, and destruction would still walk the whole tree. Flat sorted arrays let lookups use lower_bound, make getChildAt constant-time, and fit the parser, which appends children in document order. To keep the multimap's order for equal names, the sorts must be stable. I track a sorted prefix so that appends already in order cost nothing. Small lists use an insertion sort. Larger ones get a stable_sort of the unsorted tail followed by inplace_merge. For attributes, sortAttributes stable-sorts and then runs std::unique, so the first of several repeated names wins.

Several edge cases need care. The interface hands out const std::wstring& from valueWString and getAttribute, and an XmlAttributes& from getAttributes. Those need lazily built caches allocated in the store. setTextView and putAttribute must update a cache that already exists, or an earlier reference would go stale. After copyInto replaces the attributes, the attribute map pointer is reset. A map handed out before that keeps the old contents, which is acceptable because nothing is freed while the document lives. The same fact keeps a copy source inside the target readable while it is copied. A source from a different store must have its names re-interned and its values copied into this store. clear and removeChildren now only shrink the array, so removed nodes stay in memory until the document dies. The header comment has to say this, and it has to say that no child may ever be deleted.

Other files follow. The header needs the new members, the store pointer and a children() accessor for getNamedBegin. I still need to check how that accessor builds an XmlChildren view. The parser keeps name pointers in its sibling records and probably sorts each element's children when the element closes. The copyFrom cast relies on that, because it assumes every node is a cXML and that a source still being parsed has sorted children. The binary reader fills arrays straight from the store and rejects attribute counts that the remaining data cannot hold. The binary writer reads from getAttributes, children() and textView.

Tests should cover several behaviours. Children with equal names keep their document order. Duplicate attributes resolve to the first one. getChildAt, getAttributeAt and countNamed agree with the old results. A reference from getAttribute or valueWString sees later changes made through setAttribute or setText. Copying a subtree into its own ancestor works. Copying between two documents leaves the copy valid after the source document is destroyed. Finally, a binary round trip gives the same tree as parsing the text.